Adding files opens each one on the window's thread, so a large batch freezes the window. A whole folder cannot be added at all. Users want to add a folder and get every media file under it, with the outputs keeping the folder's tree under the output folder. The window should stay responsive while files are opened. Pressing "Convert!" during loading should start the run once the list is complete.

Today btnConvertClick assumes the list is final. PrepareTargets builds each output name directly from jobrules::BaseFileName(input, sameFolder, folder) and claims it with ClaimOutputName. Once rows are opened in the background and a folder can be a source, two things break. A click on "Convert!" mid-load would start a run on a partial list. And files from a folder would all land flat in the output folder, where names from different subfolders could collide.

So when LoadingState is set, I only record ConvertWhenLoaded and return. The loading code calls btnConvertClick again when it finishes. For output names I want a small local helper that works out the target folder per row. With "same folder" it is just the output folder. Otherwise jobrules::OutputFolderFor mirrors the row's TSourceItem under the output folder, and for items that came from a folder the missing directories get created with MakeOutputFolder. If creating a folder fails, the row gets an empty TOutputClaim and the failure text. It then goes through the same path an unclaimable name already takes, rather than a separate error branch. That keeps one place that reports failed rows.

Loose files (InFolder false) should behave as before. I still need to check that OutputFolderFor returns the plain output folder for them. Tests should pin three things. Convert pressed during loading runs once, over all rows. Nested files get mirrored output paths. A folder that cannot be created marks only its rows failed.